The main window reaches the desktop through a set of public, assignable callbacks: the file dialog, the password input box, opening a URL, the process exit after a failed load, the Wi-Fi and time windows. It also exposes its load flags and start-up routines as public members that tests poke directly. That makes the window's contract loose, and tests must reach into internals to load it without showing it. The window should answer these desktop requests through one replaceable set of user dialogs, and give tools and tests a narrow, named way to load, activate and configure it unattended.

Right now the frmMain constructor fills a handful of std::function members. ExitOnLoadFailure calls std::exit(1). fileDialog wraps filedialog::saveFileName and openFileName, appending ";;*" to the filter and defaulting the open folder to the program's Project folder. inputBox opens a password QInputDialog, openUrl goes to QDesktopServices, showWifi forwards to the window's own openWifi, and showTimeWindow calls config::showTimeWindow. The panel host's fileDialog lambda then checks whether fileDialog is set before calling it. Tests overwrite these members, set CommandLine, set Loaded = true and call Form_Load and Form_Activate themselves. So the members must stay public, and any caller can leave them null.

I'll follow the pattern already used for notices. The file-name, input-box, URL and end-after-load-failure behaviour goes behind a UserDialogs interface. The window keeps a default WindowDialogs that holds the same Qt code, with the same filter suffix and Project-folder default, and setDialogs(nullptr) falls back to it. installHosts calls setDialogs(nullptr) next to setNotices(nullptr), so dialogs() is never null and the panel host can call dialogs().fileName directly without the null check. The time window and the legacy relay no longer need overridable hooks. MainCommUi can call openTimeWindow and openRelayLegacy directly, so showWifi, showTimeWindow and showRelayLegacy go away. I could keep the std::function members and just make them private, but tests would still have no sanctioned way to replace them, and one interface object is easier to swap and record.

For loading, I'll add loadWindow(activate). It runs Form_Load only the first time, guarded by Loaded, and then runs Form_Activate if asked. That lets Form_Load, Form_Activate, Loaded, WindowActivated and AutoProjectIO become private, exposed through setCommandLine, unattended/setUnattended and activated(). iHBPattern and RelocatingMedia get read-only accessors. The brightness, timed-power and serial-diagnosis menu actions should call the open* functions, in line with the other openers. Other code that reads these members directly probably needs updating, and that still needs a look across the project.

The test fixture should switch to a scripted dialogs peer with hooks for file name, URL and end-after-load-failure, install it with setDialogs and load with loadWindow(activate). Tests should pin down a few things. File-dialog proposals still reach the scripted dialogs. A failed load ends through the dialogs and does not exit the process. URLs are recorded. Calling loadWindow twice runs Form_Load only once, while activation still follows the flag each time.